When a long line is split into pieces for searching, a piece can still end in the middle of a UTF-8 character. This happens when the character that the piece limit cuts through begins at the very start of the piece, which is common with small piece sizes. A search starting there begins where a whole-text search never could. Pieces should always end on a character boundary, and runs of invalid bytes should still be cut cleanly.

Today `PieceEnd` steps back from `limit` over continuation bytes, but it never goes below `from + 1`. If the cut character starts at `from`, the loop stops on a continuation byte and the piece ends inside that character. Going back to `from` is not an option, because that would give an empty piece and the caller probably would not advance. So in that case I move forward from `limit` instead, past at most three continuation bytes. That includes the whole character in the piece while staying within the limit a UTF-8 character allows.

A second case: if stepping back runs out of its three steps while still on a continuation byte, the bytes are invalid and there is no character start nearby. Then I just cut at `limit`. Moving forward can reach `end`, so the CR/LF check has to test `cut < end` before it reads `*cut`. `cut[-1]` stays in bounds because `cut` is always past `from`.

Tests should cover:
- a multibyte character that begins a piece and straddles the limit
- a run of stray continuation bytes longer than three
- a character that ends exactly at `end`
- a CRLF that sits at the cut